Running `tarn ui` today only prints "tarn: ui is not built yet" and exits with status 1. The dashboard should actually start: it serves a local page on a port (a default, or one the user gives), prints the address, and keeps measuring until stopped. Failures such as a port that cannot be opened should still give a nonzero exit.

Right now dispatch ends its command chain with an else branch that calls notBuilt. That prints "tarn: <command> is not built yet" to stderr and exits with status 1. Every command handled so far is void, and dispatch always returns 0 unless flushing stdout hit a write error. The ui command needs to report failure, for instance when listening on the port fails, so its handler returns an int. I keep a local status that starts at 0, set it from cmdUI, and return it at the end instead of the literal 0. The flush and write-error check still run first, though cmdUI already flushes its banner itself before it starts serving.

With ui in place, notBuilt has no callers left, so I delete it and turn the final else into an explicit ui branch. An unknown command should already be refused by the per-command flag table before it reaches this point, but that still needs a look. A test should pin down that `tarn ui` exits nonzero when the port is already taken, and that the write-error path still returns 1.